Phase 1 of the simplex solver can currently pivot on an entering-column element that is only rounding-size, when that element sits in the farthest infeasible row the step reaches. The optimum still comes out right, but the kept basis inverse ends up visibly off (BI·B − I near 3e-6), and the check after a pivot does not catch it. Later solves that reuse that inverse can then go wrong. Phase 1 should never choose such a pivot, and the existing test for programs with greater-or-equal rows should also cover this case so it cannot come back.

The test GreaterOrEqualRowsStartInfeasibleAndEndFeasible holds one program today. It is min x1 + x2 with x1 + 2 x2 >= 4 and 3 x1 + x2 >= 3, plus a loose bound row. The logical start basis is infeasible, phase 1 has to reach feasibility, and the optimum lies where rows 2 and 3 meet at (0.4, 1.8) with value -2.2. That covers the ordinary route through phase 1. It does not cover the way phase 1 chooses its pivot row when the entering column holds a tiny element in an infeasible row.

The case I am worried about has two >= rows. Row 1 is 3 x1 + 0.3 x2 >= 1.1 and row 2 is 1e-11 x1 + 0.7 x2 >= 0.9, with objective coefficients -1.3 and -0.9. Phase 1 prices x1 in, because its reduced cost is -(3 + 1e-11) against -1 for x2. In the start basis its column is (-3, -1e-11). The element in the infeasible row 2 is 3e-12 of the column's largest entry, which is rounding size. If phase 1 steps on to the farthest infeasible row the step reaches, that is row 2 at x1 = 0.9e11. Pivoting there divides the inverse by 1e-11. The optimum is still found, but the kept inverse drifts by about 3e-6, and the post-pivot check does not notice. So a test that only compares XSOL and ZOBJ would pass either way. What catches the error is expect_optimal, which I expect checks the answer more strictly, probably including the inverse or the feasibility of the rows. That still needs a look, so I know what the new case actually pins down.

The fix belongs in the phase-1 row choice, which lives in the solver and not in this test file. An element below a relative threshold of the column's largest entry must not count as a pivot candidate. In this case phase 1 should take row 1 at x1 = 1.1/3 instead. I am choosing a threshold relative to the column's largest entry rather than an absolute tolerance. The test's numbers are stated in that relative form, and an absolute cutoff would behave differently on columns of other scales. The threshold constant and where it is applied still need checking against the phase-2 ratio test, so that both phases agree.

For the test itself, I will turn the single program into a small table of cases. Each case carries a name, the Lp, the expected x1, x2 and ZOBJ, and a short note on where the expected values come from. The loop runs expect_optimal and the three EXPECT_NEAR checks at 1e-12, and prints the name and source note when a check fails. The existing case keeps its data and expected values unchanged.

For the new case, I will not type in rounded decimals. The expected point comes from Cramer's rule on the two tight rows, with det = 3·0.7 − 0.3·1e-11, so the 1e-12 tolerance stays honest. I also want a short check that both rows really are tight at the optimum. Setting x1 = 0 costs 3.3, while the intersection costs about 1.47. I will put that reasoning into the case's source note.

Finally, the comment above the test should describe what the whole group of cases shares. The greater-or-equal rows make the logical start infeasible, phase 1 reaches feasibility, and the optimum is the intersection of two rows.